Calls that print to the screen pass bare numbers for colour. The most common is -1, which leaves a colour as it is, and 0 is used for black. The list, paging and standings code is full of these, and so are other screens. Someone reading a call can't tell which argument means "keep the current colour" and which means an actual colour, and a mistyped number would go unnoticed. I want every print and colour-setting call to use named colours, including the "leave it unchanged" case. That makes the calls readable and the same across all screens. What appears on screen must not change.

In this file the print helpers PrintAt and PrintHere take a foreground and a background after the text and position. Most calls pass -1 for one or both to mean "leave this colour as it is". NextPage, ClosingPrompt, ShowList and the standings header all do this. NextPage also passes a literal 0 for the background on an empty PrintHere. The file already brings in the shared colour names with "using namespace colour" and uses kWhite, kYellow, kLightRed and kLightCyan. So the sentinel and black are the only values still written as raw numbers.

The problem is readability and consistency, not behaviour. A bare -1 next to named colours in the same argument list reads like a bug or a placeholder. The other screens are moving the same way. One dropped its own local Colour enum with kBlackColour in favour of the shared header. Another removed its private constexpr colour list and replaced 0 with kBlack and -1 with kUnchanged. So the shared colour namespace probably already provides kUnchanged and kBlack. I still need to check that it does, and that kUnchanged really equals -1 and kBlack equals 0, so the output stays identical.

I considered adding a file-local constant for "unchanged" here. That would repeat the mistake the other screens are undoing, where each file kept its own copy of the palette. Using the shared names keeps one definition. I also considered changing the print helpers to take optional or defaulted colour arguments. That would reach into every caller's signature and is a bigger change than this cleanup needs.

The edge case is the empty PrintHere in NextPage, which passes -1 and then 0. That call is there only to set colours after the prompt line is blanked. Writing it as kUnchanged and kBlack must keep exactly that effect: the foreground is left alone and the background is set to black. The blanking PrintAt calls in NextPage and ClosingPrompt keep whatever colours are current, because both colour arguments are unchanged. I'll also add the blank line after the using-declaration so it is separated from the constants. Other screens need the same substitution, and some need an include of the common colours header where they relied on local definitions. One also renames the mono display-mode constant. Those files have to compile against the shared names, and any leftover local definition would clash with the using-declaration.

Since the change should be behaviour-neutral, a test should pin the values. It should assert that kUnchanged is -1 and kBlack is 0, so a later edit to the palette can't silently change what these screens draw. Where there is a way to capture terminal output, it should also check that NextPage, ClosingPrompt and the standings header emit the same escape sequences before and after. The most useful case is the colour-only PrintHere in NextPage.